A synthesized recording starts its first picture scan on the very first frame. A demodulator or receiver fed that recording has no time to lock, so it misses the start of the pictures. I want a way to put a chosen number of fill frames ahead of the first scan. It should be available from the command line, default to none, and leave the pacing of the pass after it unchanged.

Today the synthesizer begins emitting packets for scan 0 straight into the frame zone. Fill appears only where pacing pads the zone up to each scan's target, and at the tail (tailFrames). When pacing is on, each target is computed from the scan index alone: floor((k+1)·kScanPeriodMs/1000·kFramesPerSecond). If I just pre-fill the zone with N frames, those paced targets would be absorbed by the head. The first scans would then run back to back rather than at the downlink rate. So I fill the zone to headFrames·kZoneSize before the scan loop and offset every pacing target by headFrames. The pass behind the head then keeps exactly the timing it had. I add a headFrames option defaulting to 0, so existing output is unchanged. Validation rejects values below 0 or above 100000, mirroring tailFrames. There is a --head-frames flag with help text, and the option list in the command-line test needs updating.

The test should synthesize the paced recording again with headFrames = 10. It then checks that the frame count grows by exactly 10 and that frames 0–9 are fill. Frame 10 must not be fill, and the first packet's firstFrame must be 10, which pins both the head and the unshifted pace. I should probably check whether the --from-cadu path also ought to honour it.